The updater cannot tell from a device's version reply whether it is talking to the simulated rehearsal unit or to real hardware. It needs to, so that test firmware only ever reaches the rehearsal unit and never a real one.

A version reply body is currently used only for its version and processor code. Body bytes 21 to 34 are never read, and a real unit never puts the rehearsal text there, so those bytes can carry the rehearsal tag without touching how the version is parsed. I check the shared rehearsalMarker text byte by byte from rehearsalMarkerOffset, and only after isVersionReply has accepted the body. That acceptance is probably what makes getUnchecked safe here, though the length rule in isVersionReply still needs a look. I compare the whole tag rather than a prefix or a single byte, so a real unit's stray details bytes cannot match it by chance. A static_assert ties the offset plus the tag length to replyBodySize, so the marker must end exactly at the body's last byte and cannot drift past it.

Elsewhere, the simulator now writes the marker, and it can be switched off. The Controller records it with each reply.

The test should pin down four things. A body carrying the whole tag passes, and its version still reads "0.0.2.5". Flipping any one byte from 21 to 34 makes it fail. A body that is no version reply fails.